An exported call is supposed to refuse another call that arrives while one is still running, because the field tables are shared and would be overwritten mid-run. Today the "is a call running?" check happens before the running mark is set, and the library units are loaded in the gap between them. A call that arrives during that gap, or from another thread, is let in. When it ends it clears the mark while the first call still runs. Exclusive calls should be claimed in one step. The description call should stay free to come at any time.

Right now GuardedCall tests a plain bool `callRunning` before the try block and returns false if an exclusive call is already running. It then calls LoadLibraryUnits for every call. Only after that does it construct CallScope, whose constructor sets the flag to true and whose destructor sets it to false. So testing and taking the flag are two separate steps with unit loading between them. If loading lets the host process messages, or a second thread arrives, another exclusive call passes the test too. Its CallScope destructor then resets the flag while the outer call is still working, which reopens the door for a third call.

I want claiming the flag to be a single step, so I'll make `callRunning` a `std::atomic<bool>` and have CallScope take it with `exchange(true)`. CallScope records whether it actually entered, and only a scope that entered clears the flag on the way out. A refused call must never reset a flag it doesn't own. GuardedCall then builds the scope first, returns false if it didn't enter, and loads the library units only after it holds the flag. The non-exclusive description call keeps its own path: it loads the units and runs without touching the flag. Because the refusal now happens inside the try block, the noexcept "everything answers False" rule still covers it. Tests should check that a call arriving during a running call is refused and leaves the buffer untouched, that the description call still succeeds meanwhile, and that a later call succeeds once the first one has ended.